The latency and lateness benchmarks each compute their own order statistics, and they disagree. The lateness benchmarks average the two middle samples for an even median and take p99 as a ceiling rank. The delivery benchmark rounds an interpolated index, and the PLC benchmark indexes directly. Not all of them report max either. Results across benchmarks should be comparable, with one definition of median, p99 and max.

This header currently defines LatenessStats and SummarizeLateness. SummarizeLateness sorts a copy of the samples and records the count, min, a median (the mean of the middle pair when the count is even), p99 at index ceil(0.99·n)−1, and max. Elsewhere, the delivery benchmark has its own Percentile, which rounds p·(n−1), and the PLC benchmark takes size/2 and size·99/100. So "p99" means something slightly different in each output. I'm moving the summary into latency_stats.h as LatencyStats and SummarizeLatencies, alongside a SetLatencyCounters helper for the benchmark counters. That shared home fits better than leaving it here, because this header is about busy threads and counting real-time threads, and the delivery and PLC benchmarks have nothing to do with lateness.

This header then keeps only the busy-thread and real-time-thread helpers. It no longer needs <algorithm> or <cmath>, and its top comment should point readers to the new header. Every caller of LatenessStats or SummarizeLateness has to switch names. That includes the edge-lateness benchmark's Summarize and the board Result, and other uses probably exist and still need a look. An empty sample set must still give a zeroed struct. A test should pin down the even-count median, the p99 rank for small n, and the empty case.